Clearing a points condition, one or all of them, always runs the rows-stale reset. That happens even when nothing that decides the kept rows changes, for example when the condition held only a name or was already empty. The user then loses built coupons for no reason. Clearing should run the reset only when a point, a sum bound, a switch or a mode actually changes.

There are two related problems. A stored condition name should keep only what the Windows-1252 code page can hold, the same text the file will hold. Sum bounds read from a points file should be limited to what the tables hold.

Today ClearConditionFields writes the start values unconditionally. It zeroes every CondPoints entry and sets CondSumMax to 700 and CondSumMin to 0. It sets both active switches to 0 and both modes to 1. It also resets CondActive and the name. Both ClearPointsCondition and ClearAllPointsConditions then call MarkRowsStalePoints without checking anything. Clearing a condition that already sits at its start values, or that differs only in its name, therefore still resets the system.

I'll have ClearConditionFields return whether any row-deciding value differed. A small lambda can compare each target with its new value, record the difference and assign it. The name and CondActive stay outside that check, since a name never changes which rows are kept. CondActive is probably derived by the recount anyway.

ClearAllPointsConditions has to call the helper for every condition, so I'll write `changed = ClearConditionFields(c) || changed` with the call first, so short-circuiting never skips a clear. The literal 700 becomes a named StartSumMax in the header. The comment there explains it: it is the largest sum bound a table holds, and the upper edit shows it as 600. The header comment for clear-all should say the reset runs only when something other than a name changed.

Alongside this, StorePointsCondName should pass the name through a round trip via Windows-1252. That makes the stored name match what the file writes, with unencodable characters turned into "?". I'll add AsWindows1252 in the text-file helpers for this. The points-file store path should use StorePointsCondName rather than assigning the name directly, and should clamp sumMax and sumMin to 0 through StartSumMax with a new LimitedStoredSumBound. That keeps a value like 99999 or -5 out of the tables.

The tests need to pin down several things. Clearing a name-only condition, or an empty one, leaves CouponsBuilt untouched. Clearing after a typed point does reset. A single changed CondSumActive on condition 40 makes clear-all reset. The existing "every row-changing edit resets" cases now need a real non-start value before clearing. For files, out-of-range bounds should store as 700 and 0, and a name with "Ω" should come back as "?".